The page-layout test checks that the class report and the class calculation memo paginate cleanly under extreme inputs, but the pipe-network calculation memo is never checked. A network whose stretch has a very long name, or a stretch that receives no class, could overflow or break pages unnoticed. The network memo needs the same coverage.

The parametrised test builds a long project with projetoLongo for each tipo, natureza and compactado combination. It lays out the class report (montarRelatorioClasse) and the class memo (memoriaClasseDoProjeto), then paginates each with a Qt text measurer and checks the pages. The network memo, which comes from memoriaRede.h, goes through the same paginarRelatorio path and is not covered, so its tables with long cells have no check at all.

I will add it as one more entry in the documentos array, so it gets exactly the same checks with no duplicated code. It needs a RedeTubulacoes built in the test. The first stretch uses a 40-character name from textoLongo to stress column width. The second stretch, T-02, is meant to end up with no class. The last argument to montarMemoriaRede, 0, probably selects the first stretch. I still need to check that. The results should come from classificarRede on the same project, not be written by hand, so the memo shows what the classifier actually produces. That includes how it renders a stretch with no class. The test should pin that every page fits for all parameter combinations with these inputs.